The application-wide window icon is still loaded in its own way, straight from the logo resource path, while the program's other images are being moved to one shared decoding path. The icon should be decoded the same way as every other image, so that image loading behaves the same everywhere.

At startup, `runApplication` sets the window icon by handing the resource path `:/pimrose/logo.png` straight to `QIcon`. Qt then loads the file itself, outside our control. Elsewhere, image decoding is being gathered into the helpers in `ui/image_bytes.h`. `PictureBox`, `GroupBox`, `WindowSkin` and the program's `logo()` all go through `decodeImageFile` or `decodeImageBytes`. That would leave this icon as the one image that still bypasses the shared path. So I decode the file with `ui::decodeImageFile`, wrap the result in a `QPixmap`, and build the `QIcon` from that. The path and the rest of `runApplication` stay as they are.

I could reuse the `logo()` image that the program keeps. But this call runs before any program object exists, so decoding here directly is simpler. If decoding fails, the image is null, which probably gives an empty icon, much as a missing file would have before. A test should check that decoding the logo resource gives a non-null image, so the icon cannot silently go blank.